The rename tools give up on any file whose name or folder is not valid UTF-8. brindle-cli refuses such files with "the path is not valid UTF-8; the file keeps its name", and the window cannot reach them either. These files should be renamed like any other, keeping every byte of their names exactly. Where such a name becomes a tag title, the odd bytes should appear as U+FFFD. A rename should also leave the file's mode alone. Today the tools quietly make the file writable first, which surprises users and is not what a rename means.

Today this file turns names into bytes with QFile::encodeName and back with QFile::decodeName, through `native` and `fromNative`. Bytes that are not UTF-8 do not come back the same way. That is why the CLI checks every name with `survivesAsText` and refuses any path that fails the check. The project has a name-text conversion (NameText, NameBytes, and DisplayText for showing) that keeps every byte of a name. I want `native` and `fromNative` to use NameBytes and NameText, so a name read from the file system goes back to it unchanged. After that, the CLI's `survivesAsText` refusal can go, and `text` in the CLI becomes NameText. The length check that decides between ENAMETOOLONG and EINVAL also has to measure `native(plan.newName).size()`, not the encodeName size. Otherwise the limit is measured on different bytes from the ones actually written. I cast the size to long to compare it with `maxName()`.

The caseless index is the subtle part. The folder index, `caselessTwin`, the batch's `claimed` set and `holderOf` all key names by `toCaseFolded()`. Qt folds a lone surrogate to U+FFFD. If name text carries a name's odd bytes as lone surrogates, which I infer from how it keeps them, then a name with an odd byte would fold to the same key as a real file whose name contains U+FFFD. The two would count as caseless twins, and one file's rename would be refused, or handed an intermediate name, because of the other. So I fold the text in runs and copy each unpaired surrogate through as it is. A high surrogate followed by a low one is a real pair and stays in its run. So does a low surrogate that follows a high one. The loop runs to `i == size` so the last run is folded as well. A name with no lone surrogates folds exactly as before, so ordinary case-only renames still behave the same.

The `makeWritable` call before renaming goes away. A rename should not change a file's mode, and the header's promise now says so. A read-only file keeps its mode after it is renamed.

For titles, `TitleFromFileName` works on name text, but a tag title is plain text. `UseFilenameForTitle` therefore passes the result through DisplayText so the odd bytes become U+FFFD, and the CLI's `titleFromFileName` does the same before it writes `tag.Title`. I also add an overload of `UseFilenameForTitle` that takes folder and file name as std::string bytes, so a caller holding bytes does not have to build name text itself. On the CLI side, `shown` displays name text through DisplayText, and a failure message's path goes back to bytes with NameBytes rather than `toStdString`.

The one-file entry points are the RenameInFolder overload taking old and new name, plus UseTitleForFilename, CleanFilename, RemoveLeadingNumbers and AutoNumberFilename. All of them went through `renameOne`, and they now only duplicate a batch of one. I drop them from the library and its header, together with the clsID3 forward declaration. The tests still use them, so the test helper header gets inline versions built on the batch RenameInFolder that return `.first()`. EditFilename stays. It probably still needs `renameOne`, which I should confirm.

The tests should cover several cases. A file whose name contains a byte that is not UTF-8 gets renamed, and the new name ends up with exactly the intended bytes. A name with such a byte and a name containing a literal U+FFFD sit side by side without being treated as caseless twins. A change of letter case alone still goes through. A read-only file stays read-only after a rename. Finally, the title taken from an odd name holds U+FFFD.